When the main thread is held for good (say, stuck on a drive that stopped answering) and a SIGTERM comes while work is unsaved, the program waits for the main thread with no end and without saying what it holds. Whoever sent the signal will usually kill it next, and the unsaved work is then lost silently. The wait message should name the unsaved work. After a second, longer bound, the program should end by itself with status 1, naming what is lost, and still run its last step. A SIGTERM sent to the process must also always be caught, whatever its threads are doing.

Today the last guard takes a bound, a predicate that says whether nothing is unsaved, and a last step. Once the bound passes without the main thread taking the signal up, it ends the program with status 0 if nothing is unsaved. Otherwise it prints that the program keeps waiting and then waits indefinitely. In the "unsaved" case the only way out is the main thread coming free, and a truly held thread never does. The sender's next move is probably SIGKILL, so the work is lost anyway and nobody learns what it was.

So the predicate becomes a function that returns the unsaved work as a list of readable names, where empty means nothing is unsaved. The guard gets a second bound as a fourth argument. While waiting, it prints each held item. The "changed" case, where the main thread changed things after it was last idle, names "the changes the main thread made after it was last idle". When the second bound passes, the guard runs the last step and exits with status 1, and stderr ends with "the program ends without it, and this is lost:" followed by each item on a "Marquetide:   " line. I prefer a list to a bool plus a separate description callback because one call then answers both questions and they cannot disagree. The application's guard also has to change: it should pass a function that collects its unsaved work instead of asking the controller for nothingUnsaved(). That work probably includes files handed over that never reached the library.

The signal side is changing too. SIGTERM is blocked and taken by a dedicated thread that calls sigwaitinfo. The handler stays only for threads that existed before catchEarly(). That breaks the tests as they stand. std::raise sends the signal to the calling thread. The test thread now blocks it, so it stays pending on that thread, where the listener's sigwaitinfo never sees it. The test would hang or miss the signal. Sending it with ::kill(::getpid(), SIGTERM) targets the process, which is also how an outside sender delivers it, so the early-signal test should use that for all three signals.

In the child test I add a "lost" mode. It reports the same unsaved item as "unsaved" but sets the second bound to 4 seconds. Every other mode gets 600 seconds, so their existing checks cannot hit the second bound. The child's first bound stays at 2 seconds.

The parent test then checks more. For "unsaved" and "changed", the waiting message has to name the right thing, and the child must still be running before stdin frees it. For "lost", the parent waits up to 60 seconds for the child to finish. It expects a normal exit with code 1, the full "this is lost" text with the item on its own prefixed line, and "CHILD: last step". The last check matters because the last step gives the library lock back, and a program that ends at the second bound must not leave the lock behind.

One edge case is the main thread coming free just as the second bound runs out. The guard has to decide once, either an orderly quit or an exit with status 1, and never both. The early-signal test keeps covering the path where the signal arrives before install(). With kill it now goes through the listener thread instead of the handler, which is the path the program itself uses.